Several source and test files have lines that run well past the width the rest of the code keeps to: long test-case tables, initializer lists, function signatures, compound conditions and reinterpret_cast calls. They are hard to read side by side, wrap badly in review tools, and make the formatter's output disagree with what is checked in. Every file should be brought within the project's column limit and its usual brace and wrapping style. Only the layout of the code changes. No test expectation, condition or value should change meaning.

In this test file, three places break the width rule. The first is the SDL event case table, where the "a letter" and "left Ctrl" rows carry a long tail of trailing fields. The second is the range-for over the list of file names in the FolderList test, together with the EXPECT_EQ on the sorted names. The third is the expected ARGB vector in the Overlay test. Each of them is one long line, or a continuation that is already too wide. Nothing in them is wrong in behaviour. They just don't fit.

I want the result to match what the formatter would produce, so that a later formatting run makes no further edits. That means wrapping at the last argument that fits and aligning continuations the way the formatter does. I won't rewrite the tables into another shape, such as one field per line or named helper variables, even though the structs would allow it. Reshaping would churn more and blur the fact that the content is untouched. For the range-for, the formatter breaks after the colon and indents the braced list beneath. For the vectors, elements just move to the next line under the opening brace.

One detail needs care: the lines that contain UTF-8 literals, such as "表.stg4_1" and the U8(u8"…") wrappers. Column counting can treat multibyte characters differently from what an editor shows. So I take the formatter's decision as it comes and don't hand-tune it. Moving "表.stg4_1" onto the next line of the names vector is fine, as long as the element order stays "/Alpha", "/zeta", "A.STG4_1", "b.stg4_1", "表.stg4_1", and then the emoji name. The overlay vector must keep its eight values in the same order, because the test compares them position by position against a 4 by 2 frame.

The same style pass reaches other files. In the glyph text painter, a long Shift-JIS lead/trail condition and a coverage/clip test get split. The Draw signature gets rewrapped, and the one-line LineHeight body gets expanded, which probably reflects a rule against short functions on one line. In the XTest helper, the dlsym casts break before the call. Those are all pure layout. Some dialog templates in the same set of files also get new coordinates: the file dialog labels become wider, and the draw-mode note and checkbox move. Those edits change behaviour, so I need to keep them clearly apart from the formatting, and they deserve their own look rather than being waved through as whitespace.

No new test is needed for the formatting itself. What matters is that the existing tests still express exactly the same cases and expectations. That covers the SDL-to-UI event mapping (including left Ctrl reported as the generic VK_CONTROL), folders sorting before files with case-insensitive names, ListGameFolder leaving entries untouched for a missing folder, and ComposeOverlay's pixel result. A formatting check against the whole tree would then show whether anything was missed.